An awaitable get or put on a queue today waits through a separate handle that opens the ring again by its name. That second mapping can disagree with the queue the caller actually holds. A handle that works for plain gets may fail when awaited, or end up watching a different object behind the same name. The wait loop, including its slice-by-slice handing on of what dead processes left, is also kept in this file as a separate copy of logic the native queue layer already has. Awaits should act on exactly the queue the caller holds, for exactly as long as its gets work.

Right now RingWatch is built from a name. watch_new takes a unicode string and calls vesk::open_ring on it, raising through raise_open_error when that fails. It then moves the AttachedRing's MirroredSegment into the object and takes the QueueRef and the three wake words (data_available, space_available, and the queue state's tasks_done) from that private mapping. So every watch owns a second mapping of the ring, opened by name, apart from the RingQueue the caller already has. If opening by name fails, or the name resolves to something other than what the handle mapped, the awaits break or watch the wrong words while plain gets keep working. That is the mismatch I want gone.

The fix is to build the watch from the RingQueue itself. watch_new will take a ring object and check it with is_ring_queue, raising TypeError "RingWatch() needs a RingQueue" if it is not one. It copies the QueueRef it gets from ring_queue_ref, returning null if that fails, which presumably means the ring is closed and an exception is already set. It keeps a strong reference and calls ring_queue_hold(ring, 1) so the mapping stays alive while the watch lives. watch_dealloc undoes both in reverse: the hold drops first, then the reference. Only holding the Python reference is not enough. A close() on the queue could unmap the segment while the watch still points into it, and the hold is meant to stop that. I need to check that ring_queue_hold defers unmapping and does not just count. With this, open_error.h is no longer needed here, and ring_queue.h comes in.

The wait loop is the second thing. watch_wait currently does the raise-waiting, re-check, futex_sleep protocol inline. It maps WaitEnd to 0/1/2 and calls queue_reap on every kWaitSliceNs slice, so that what a killed process left is still handed on while an awaiter runs no get, put or join. That logic belongs with the native queue layer, so I am moving it into queue/queue_watch.h as watch_word. It returns a WatchEnd, and here I only translate that: Moved is 0, TimedOut is 1, anything else is 2. The token handling stays the same. TokenStop is built with the GIL released, token->word is published before the wait and cleared after it, so cancelling still wakes the sleeper through the futex and leaves nothing taken.

There are edge cases to carry over faithfully. A timeout that races with a bump must still report Moved, as the old code did by re-reading the sequence after TimedOut, and watch_word has to keep that check. A stop seen before sleeping must report cancellation. Reaping failures must still be ignored and left for the next slice.

Other places need a look too. Whatever Python code constructs RingWatch with a name now has to pass the bound RingQueue. The docstring and the header comment should say the watch uses the queue's own mapping. ring_queue.h has to export is_ring_queue, ring_queue_ref and ring_queue_hold, and the RingQueue close path has to respect the hold.

For tests, I want an awaited get on an attached handle to work exactly when its plain get does. Constructing a RingWatch with a non-RingQueue should raise TypeError, and with a closed ring it should raise whatever ring_queue_ref reports. Closing the queue while an await is pending must not crash, and dropping the watch afterwards must release the mapping. Cancellation, timeout and a wake from a put should still give 2, 1 and 0. A process killed while holding a message must still be recovered while the only waiter is an await.